When the database server stops answering, a call made from the program's main thread just blocks until its time limit runs out. The whole program freezes meanwhile: nothing repaints and the event loop does not run. I want a call that takes longer than about a second to show the modal wait window, with text saying what it is waiting for (running a statement or connecting, and to which database), while the loop keeps running. Quick calls must show no window at all. A connection must not be freed while one of its calls is still waiting.

Today a call on a connection runs straight on the calling thread. The time limits set through `FbSetTimeLimits` already end a call against a frozen server with an error such as "The database server did not answer within 3 s", so the program does not hang forever. Until that limit expires, though, the thread that called is stuck inside the client library. In the real program that thread runs the event loop. For several seconds the UI is dead and nothing tells the user what is going on.

The blocking call is the cause, not the limits. The fix is to stop running calls inline on the loop thread. The call should run so that the caller can wait for it, and after about a second the existing modal wait window comes up through `Hooks().ModalWaitHook`. The window gets a poll callback and runs the loop between polls until the call reports that it is done. The window's text has to name the kind of wait and the database, so a statement and a new connection get different texts.

I could build this directly into the db layer: have it spin its own nested loop, or make every call asynchronous. A nested loop would tie the db code to the UI. Going asynchronous would change every caller. Instead, the db layer takes a pluggable way of running a call. With no runner set, it keeps today's behaviour and runs calls at once, which is what the existing tests expect. The program installs a runner that does the waiting and shows the window. That keeps the db layer free of UI, and each test chooses the behaviour it needs. Both SetUp and TearDown should reset the runner, so a test that fails cannot leave one behind for the next test.

The hard edge case is re-entrancy. While the window runs the loop, the engine's sweep can run too. An unnamed connection that nobody locks is exactly what the sweep frees. If it did that while the connection's own call was still waiting, the call would come back to a freed object. So a waiting call has to keep its connection alive for the whole wait. Connecting is a second path that needs the same treatment as running a statement, with its own text. A call that finishes inside the first second must never open the window. After the server resumes, calls should go back to showing nothing.

Other things need a look. The program's startup has to install the runner. The poll contract, with its done, restart and result values, has to match what the real wait window expects. Any code that calls the db layer from inside the loop may now run re-entrantly, and that needs checking too.

The test installs the runner and replaces the wait hook with a fake window that polls and, between polls, posts a task, waits on the loop and processes pending work. It pins down these points. A quick insert shows nothing. With `SIGSTOP` and limits of {2, 3}, the insert fails with the 3 s message and the window is shown exactly once. The window appears between 900 ms and 2000 ms after the call starts, with the statement text for this database. More than 20 loop tasks run during the wait. The connection's handle still resolves to the same object afterwards. A new connection that tries to connect shows a second window with the connect text. After `SIGCONT` and restoring the limits, an insert succeeds and no further window appears.